A story that writes an [if] with nothing before its [otherwise], such as "[if warned]", "[otherwise]", "You take the road.", "[end if]", does not play correctly. When the condition fails, the otherwise lines should play. Today the block's end jump is patched wrongly, so valid stories misbehave.

When [otherwise] is read, the reader returns early in some case before it records block.elseJump and writes the ScenarioJump. Per the intent here, that case is an [if] that held no lines: it probably turns the condition on the if-jump instead of adding an else jump. Yet block.otherwise is still set. At [end if], the close picks patch(block.otherwise ? block.elseJump : block.ifJump), so in that case it patches elseJump, which is still its default 0. That patches the wrong element and leaves the real if-jump unfinished.

The otherwise flag means "an [otherwise] was seen", not "an else jump exists", so I add a separate elseWritten flag. I set it only where the jump is actually written, and I choose the patch target by that flag. I leave otherwise alone because other checks probably rely on it. The shop test gains an empty-if block, and PlainLeave, where warned is unset, should now play "You take the road." before "Bye.".